The Qt main window is fixed at the design's size, scaled only by screen density. It ignores the desktop's text-size setting, so on desktops with enlarged text the controls look too small. On a small screen, or at a large scale, the window can be bigger than the available area. Part of it then lies off-screen with no way to reach it. The link label also always uses the design's colour, which can be unreadable under a dark or custom theme. The window should follow the desktop's text scale and fit on the screen. When it has to shrink, the form should scroll, and whichever control has the focus should scroll into view. Links should stay legible under the user's theme.

Today the window sets its font through WindowFont, then calls setFixedSize from kClientWidthTwips and kClientHeightTwips scaled by logicalDpiX/Y. MakeControl puts every control directly on the window with pixel geometry from PixelRect at the same DPI. CentreOnScreen only centres that fixed size in the screen's available geometry. Nothing checks whether the window fits. The desktop's text scale never enters the sizes. LinkLabel always gets FromRgb(kLinkTextRgb), whatever the palette.

For scale, I read XDG_CURRENT_DESKTOP through platform::Os().GetEnv and pass it with the application font to DesktopTextScale. I fold that into the two DPI values once and keep them as dpiX_ and dpiY_. Every later use reads those fields instead of logicalDpi: control rectangles, the form size and the logo's pixel size, while the font takes the scale itself through WindowFont's new scale argument. That keeps the font, the geometry and the picture growing together.

For fit, I could shrink the window and let controls fall off its edge, but that loses them. Instead the controls move onto a fixed-size form widget sized to the design. The form sits in a frameless QScrollArea that fills the window through a zero-margin QVBoxLayout. The scroll area gets NoFocus so Tab still moves from control to control. At the design's size there are no scroll bars, so the window looks as it did. FitInto takes the available rectangle and removes the frame margins. Before the window is shown those margins can be null, so in that case I fall back to the style's title bar height as the top margin. It then asks FitInside, given the scroll bar extent, which scroll bars are needed, and sets the bar policies explicitly on or off. It sizes the window to fit.Client(bar) and clamps the centred rectangle so the title bar never goes above or left of the room. CentreOnScreen now just calls FitInto.

Focus has to stay visible. ensureWidgetVisible would centre a control that is larger than the view, and I want its top-left corner shown. So ShowFocused maps the control's rectangle into form coordinates and asks ScrollToShow for each scroll bar. It ignores widgets outside the form. I call it from QApplication::focusChanged, which covers keyboard and mouse alike. I also call it after FitInto activates the layout, so the scroll area already has its new size. The connection is global to qApp, and the destructor disconnects it first. Otherwise focus moving off the dying controls would call back into a half-destroyed window.

For the link colour, LinkColourIn treats the theme as in force when the window background is dark or the palette differs from the style's standard palette. LinkColour then picks between the design colour and the system link colour, with text and background as inputs. Every control also gets a shared FocusMarkStyle, owned by the window. Presumably it keeps the focus mark drawn on the scaled controls.

Other pieces follow. Tests that assumed controls are children of the window now check against Form(). The Win32 driver needs matching FitInto, Frame, ViewSize and Shown hooks, plus a Focus, so the shared view contract can drive both toolkits. Tests should pin down several things: the unscaled window is still 762 by 581 with no scroll bars, and the controls are parented to the form. Fitting into a smaller rectangle brings in the needed bar and keeps the frame inside the area. Focusing a control that is out of view scrolls it into view, with its top-left corner first when it is larger than the view. Links use the theme's colour under a dark palette.